When a castle lord dies or gives up his post, each code path decides the next lord its own way. A house's seat can go to the clan's head instead of the house's head. A lord's ordinary death never hands his castles on, so they stay with a dead lord and keep his men stationed there. Castles should pass by one rule everywhere.

Today the battle aftermath's Castles_ToHouseHead gives a castle to the clan head, else the group head, and to the house head only for 外様 and 豪族 houses. LordedCastles_Release always empties ownerGroup and gives the clan head LORDCLASS_TOUSHU. GroupHead_Death_Apply snapshots the castles before choosing a new head and patches them afterwards by master clan. Busho_Dead_Detach passes nothing on at all. Apart from Castles_ToHouseHead with 外様 and 豪族 houses, none of these paths keeps a house's seat with its own head. Making every path call one shared rule is simpler than patching each one. So I'm declaring Siro_NextLord_Get, Siro_Lord_HandOn and Castles_ToHouseHead in this roster header, and the battle header includes it in place of its own declaration.

Under the rule, the house head takes the castle only if he isn't the man leaving, is in play and is still of that group. Otherwise it goes to the clan's toushu, else the group's head, else -1. ownerGroup is cleared whenever the new lord is not of the holding group. In Busho_Dead_Detach, a recorded clan head keeps his castles until the clan's succession runs. Tests should pin down each of these branches and the lord class that follows the new lord.